The Látkép rendering benchmark still builds its own simulation by hand. It seeds a random generator, creates headless windows, fills a settings store and computes each scene with a free function. The rest of the program now drives games through a session object, so this benchmark measures a setup that no real run uses and repeats wiring that lives elsewhere. I want the benchmark to drive a game the same way the application does, including answering any pending message boxes and restarting ended games. The measured scene computation should also match what the view really consumes.

Today the benchmark's main creates a TGeneratorRandom with seed 1 and a THeadlessAblakok, and passes the headless windows into a TSzimulacio. It sets "ebVSzam" to "6" through a TBeallitasTar, starts the game and steps it 500 times. Mer then steps once per image, restarts the game if it is no longer running, and times JelenetKiszamol against the simulation before rendering. All of this duplicates the session plumbing. It also never deals with messages, so a game that ends might sit waiting on a box that nobody answers.

I'll replace the whole setup with a TMunkamenet built with seed 1. It takes the setting directly through Beallit and starts with Elindit. The scene comes from a TOlvaso read view over the session, so the timed part is olvaso.Jelenet(), the same path the GUI reads through. I create the reader once per Mer call rather than per frame, so building it doesn't pollute the compute timing. It should stay valid across steps, though I still need to check that it reads live state and does not snapshot it.

Stepping moves into a small Lep helper that both the warm-up loop and Mer use. It advances the session and acknowledges every pending message with UzenetNyugtaz until VanUzenet is false. If the session is no longer running after that, it starts a new game. The order matters: messages are answered before the Fut check, because an ended game probably raises its box first. Answering alone might not restart it. I could restart inside Mer only, as the old code did, but then the 500 warm-up steps could stall on an ended game. One helper keeps both loops the same.

The includes drop the control, random and settings headers and add the reader and session ones. Nothing else in the file should depend on them, but I'll check that compiling confirms it. There is no unit test for a benchmark. The check is that it runs to completion at both sizes, portrait and landscape, and keeps producing frames across game restarts. Timings should stay on the same scale as before.